F1 help is patchy. A window with no help topic of its own, such as a message box opened from the main window, the find window or a property dialog, shows no help at all when F1 is pressed there. It should show the topic of the window it was opened from.

A second fault: if the help viewer is still open when the main window closes, the program keeps running. Closing the main window should close the help viewer as well.

Today the main window answers F1 through its own HelpContextOf, which the help bridge header declares. It walks from the focused widget up through its parents and takes the first "HelpContext" property other than 0, falling back to the main form's HelpContext. That walk stops at the top-level window, and the main form never sets the property on itself. So a top-level dialog opened from it has nothing to inherit. The message box makes it worse: its F1 shortcut does nothing when HelpContext is 0.

I'm moving that lookup into a lang help-key module so the main form, the message box and the application's notify hook all share it. Then I'm setting the "HelpContext" property on the main form, the find form and the property forms, so each one can act as an opener. The message box will note its opener and ask for the topic of its own window. The application's notify will answer any F1 key that nothing else handled.

In closeEvent, the close is accepted only after the prompts allow it. At that point I'll send HELP_QUIT to ApplicationHelpCommand, because the viewer is a window of its own and would otherwise keep the program alive.

Tests should pin down two things. First, F1 pressed in a window with no topic of its own (including a topic-less box) shows its opener's topic. Second, closing the main window hides the viewer.